The main window's tests reach into the form through a friend accessor that hands out the generated UI struct and the state by their member names. Any rename or restructuring of the form breaks tests that only care about what the window shows and does. The form's members are also named against the project's own convention, which forces the constructor parameter to carry the trailing underscore instead. I want the members named consistently, and tests that find controls the way the form names them, so the form's internals can change without touching test code.

The form keeps three members named plainly: `ui` for the generated `Ui::TForm1`, `state` for the list and editing state, and `dialogs` for the dialog service. The constructor takes `Dialogs& dialogs_` and initialises `dialogs(dialogs_)`, so the convention is inverted: the parameter carries the trailing underscore and the member does not. Other members such as `outerSize_` already use the trailing underscore, so these three are the odd ones. In this file, these handlers use `ui->`, `state.` or `dialogs.`: `UpdateAddButton`, `Button2Click`, `Neu1Click`, `Button3Click`, the other three key-press handlers and `Edit4KeyPress`.

The deeper problem is in the tests. They include `form_access.h` and go through `f.ui()` and `f.state()`, and they call `TForm1TestAccess::OuterWidth`. That ties every test to the form's private layout, so renaming a member means editing tests that only care about visible behaviour. I plan to replace that access with a seams helper and a fixture that looks controls up by object name, for example `f.Control<QComboBox>("ComboBox1")`. For state it offers `State()` to read and `Arrange()` to set up, and it runs handlers through `MainWindowSeams::Run(*f.form, "Button2Click")`. Designer-built controls already carry object names, but the popup menu, its three actions and the four timers are built in code and have no names. The constructor must name them after their member names, or lookup by name cannot find them.

I could keep the friend accessor and only rename the members. That would leave the coupling that causes the churn, and the next rename would break the tests again. Lookup by object name follows what the form already exposes through Qt, so it survives renames of C++ members. Tests still read state through the fixture, but that is one deliberate seam rather than a friend class that can reach everything.

In this file the change is mechanical: `ui` becomes `ui_`, `state` becomes `state_`, `dialogs` becomes `dialogs_`. Behaviour must not move. The comment in `Edit4KeyPress` explains why each `CanAddPair` test reads the flag again after `Button3Click`, and those three independent ifs stay exactly as they are. In `Button3Click`, the duplicate check and the refused-languages message still return before anything is pushed. The `catch (...)` still reports "Fehler!". The `SetCaption` concatenation in `Button3Click` gets reindented because the longer name shifts the alignment; its text, including its misspelling, stays untouched. This file calls `FromQString` and uses `Text`, which probably come from `platform/text.h`. The tests now include that header directly, and that may have been how it reached here, so I include it explicitly rather than rely on a transitive include.

Other places need changes too. The header declaring the members needs the renames. The constructor swaps the parameter and member names, the `RunGuarded(dialogs_, …)` call follows, and the object names are set right after `setupUi`. Every other source file of the form that touches these members needs the same rename, and that still needs a sweep. The test fixture and `main_window_seams.h` must exist before the tests compile, and `form_access.h` can be dropped once nothing includes it.

The tests should confirm that nothing changed in behaviour. Starting a new list clears the pending words and the label, and it flips `CanAddPair` from the change form to the full form for equal words. The outer width stays 479, and the visibility and enabled states of the listed controls come out as before. Building a list through `Button2Click` and `Button3Click` must still work through the named seams. A lookup of an unnamed or misspelled control should fail loudly rather than return null silently.